Several fight-script commands misbehave. When a mirrored fight switches to its next battle, that battle loads unmirrored. A scripted attack by the second party slot does not land when a member is missing from the party. The victory jingle keeps playing over the map after the fight ends. A speaker named by a member's default name shows that default instead of the name the player chose. The counter-attack can pick the talisman spirit as its target. Moving a role's home by script does not move a role that a hit is holding. Each should behave as the script author expects, and each needs a test.

These bugs sit in different parts of the fight-script runner, but the scripted-fight fixture can reproduce every one of them. I am adding one test per behaviour to this file, the first inside the existing anonymous namespace and each later one in its own anonymous-namespace block, and each driving `RunFightScript` with a small script loaded through `Load`. The engine fixes live elsewhere. These tests state what the fixes must guarantee.

For the mirrored switch, the script mirrors battle 1 and then runs `tobattle 2`. Before the switch I record the facing of enemy 1 and member 0. After it I check that `gSceneNo` is 2, that enemy 1's home x is 640 − 160 and member 0's is 640 − 527, and that both still face the way they did. A final run confirms that battle 2's own script still executes, by checking that flag 5 is set. This pins down both parts of the behaviour: positions are reflected and facing is kept.

For the scripted attack, flag 32 makes the party members 0 and 2. Script role 21 should then resolve to party slot 1, which is `gManRoles[1]`, even though that slot holds member 2. The lookup probably maps the id to a member number rather than a slot today. I replace `gPerformers.attack` with a lambda that records the actor and the target. I then step the script while it is on op 9, capped at 400 calls so that a hang fails instead of looping forever. I expect `gManRoles[1]` to strike `gMonRoles[1]`, and I restore the default performers afterwards.

For the sound, I build a long tone with the snd writer and register it as sound 300 in a pack under the temp install folder. The script is just `sfx 300` then `end`. The first run returns 1 and the voice is playing. The second run returns 0, and by then `VoiceOf(300)` must be −1 and `BusyCount` 0. Cleanup resets both the sound bank and the headless audio, so the state does not leak into later tests.

For the speaker name, I write a family name and a given name into the first member's nickname row: the family name in the first slot, the given name at `kNickSlotBytes`. The script names its speaker with that member's default-name bytes. The dialogue caption must be the two player-typed parts joined together. A second script with "Bob" checks that any other name passes through unchanged. The test frees the dialogue list between the two scripts and resets the nicknames at the end.

For the counter-attack, flag 90 puts the spirit in party slot 1. I assert `IsSpiritRole` on that slot so that the setup cannot silently drift. I loop over the last actor being 20 and 21. Enemy 0 should enter the attack order and receive a script target only when the last actor is 20. For movehome, I set a hold timer on enemy 1 and then move its home by (10, 40). The drawn position from `GetRolePos` must be (170, 300), which means the held position moved with the home instead of pinning the old spot. The new includes cover nicknames, attack order, the sound bank, headless media, and the snd writer, plus `<cstring>` for the byte copies.